The command-line tools (stats, Tellico export, import) read a catalogue folder through their own loader, which keeps its own copy of the two film lists. That loader is separate from the catalogue model the window uses. The tools should load, hold and save a folder through the same catalogue the window uses, so both agree on paths, lists and saving. The Tellico export test has to follow.

Today the Tellico export test builds a CatalogueFolder on the fixture directory, calls Load(true) and hands the folder to WriteTellicoXml. It reads m_pSeen, m_pToSee and the two counts straight off that object. CatalogueFolder owns its own linked lists, frees them in its destructor and writes archives with its own paths. That duplicates what Catalogue already does for the window. I am turning the folder code into free functions, OpenCatalogueFolder and SaveCatalogueFolder, that work on a Catalogue, and I am moving ComputeStats, ImportPlan and the Tellico writer to take a Catalogue.

I am not keeping a wrapper class around Catalogue. That would only rename the fields again. Loading now refuses a folder whose path the catalogue cannot use: UseDataFolder fails, with a message saying a path holds at most 254 bytes. A missing archive still loads an empty list, so a later save can create it. bRequireOne still throws when neither filme.cta nor tosee.cta is there.

In this test I construct a Catalogue, open the fixtures with bRequireOne true, and export. The test must still pin that every film in both lists, m_pSeenList under "vazute" and m_pToSeeList under "de vazut", becomes exactly one entry. The entry count must equal m_nSeenCount plus m_nToSeeCount.